When loading a design fails, whether from a damaged or truncated stream or from JSON with an unknown key, the label is left empty. The elements that were open are destroyed, the header read so far stays applied, and the undo history and page list are already gone. A user who opens a bad file loses the work they had open. A failed load should raise the same error as today but leave the open design exactly as it was: the same element objects, settings, undo history and Modified flag. Restoring an undo snapshot should also keep existing element objects alive, so pointers held to them stay valid.

Today `LoadFromStream` clears `m_pages` and the undo stack before it reads anything. `readStream` then clears the editor selection and calls `ClearElements()` inside its load scope. If anything throws, its catch calls `ClearElements()` again and rethrows `EZvError` with `kErrorReadingFile`. The old design is discarded up front, so nothing can be restored on failure. `DesignFromJson` does the same thing with a scope guard that empties the label on failure. `RestoreSnapshot` just sets `m_restoring` and reuses `readStream`, which deletes and recreates every element. Any pointer into the old elements dangles after an undo.

Loading into a separate label and swapping it in would be cleaner in theory. But the readers write straight into this label: its settings, `m_loading`, its data set and its editor. So I'll add a private wrapper. It sets the current element list aside, empties the list, runs the read, and puts the label back, with the same element objects, if the read throws. `LoadFromStream`, `LoadFromStreamRaw` and `DesignFromJson` all go through it. `readStream` stops clearing elements and no longer cleans up in its catch; the caller decides.

Clearing pages and the undo stack moves after a successful read. `DesignFromJson` now clears the undo stack too, since a different design's steps don't apply. The editor refresh (`RecalcSize`, guide marks, `Refresh`) moves out of `readStream` into a helper that runs only after success. Raw loads never refreshed, and they still don't. The first-row/first-column reset stays, guarded by `!raw && !m_restoring`. `RestoreSnapshot` moves elsewhere so it can match elements by ID and kind and keep them as the same objects. The editor's selection clearing probably belongs in the wrapper now and needs a look.

The tests should check two things. After a truncated stream or bad JSON, `Elements()` compares equal pointer-for-pointer, a snapshot of the label is byte-identical, the undo count and `Modified` are unchanged, and `Loading()` is false. The existing stream test must now expect header settings read before the error to be dropped as well.